The explorer has no way to zoom or pan, so large or crowded site sets cannot be inspected closely. Zooming should keep the point under the pointer fixed, dragging should move the sites with the pointer, and the scale should stay within sensible limits. At the starting view, and whenever the user returns to it, the sites must be drawn at their own coordinates exactly. Two related points also need to be settled. The header of a saved site file should carry a replay command that includes every option the picture was drawn with. Undoing back to the last saved state should count as saved again.

Today the explorer keeps its sites in ExploredSites, which handles undo, redo and the unsaved flag through noteSaved. ExplorerSaving writes the picture and a site file that parseSiteFile reads back bit for bit. The existing test already shows that noteSaved clears the unsaved flag and that an undo past the save sets it again. It does not pin what happens when a fresh edit after the save is undone. That undo should land back on the saved state and read as saved, so I want a setWeight followed by an undo to leave unsaved() false.

The larger need is zoom and pan. I could apply them by rewriting the site coordinates, but that would make every wheel turn an edit. It would set the unsaved flag, fill the undo history, and slowly lose precision in the coordinates that end up in the saved file. Instead I keep a separate view that is nothing but an origin in site coordinates and a scale. toPicture maps a site point to picture coordinates and toSites maps it back. show copies the sites through toPicture into a second SiteArrays, sized to sites.N and with the weights unchanged. The sites themselves are never touched.

zoomAbout has to find the site point under the pointer before it changes the scale. It then clamps the scale between LEAST_SCALE and GREATEST_SCALE and solves for the origin. Because the origin is computed after the clamp, the point stays held even when the limit cuts the requested factor. panBy divides the pixel motion by the scale, so the sites follow the pointer at any zoom. The starting view is scale 1 and origin zero, which makes toPicture the identity in exact floating point, not merely close to it. reset has to return to exactly that state, and atStart reports it.

The test should zoom by 4 about (100, 50) and check five things. The pointer point must map back to x 100. A site at 10.1 must land at 100 + (10.1 − 100)·4, and a pan of (8, −4) must shift its y by −4. A huge factor must stop at GREATEST_SCALE. After reset, show must reproduce x, y and w exactly.

The saved site file's header needs a look. It should begin "# voroquarn --explore, 200x150: voroquarn --sites FILE --size 200x150 --fill --smooth draws it again". The check carries a message that the replay leaves out an option, so the header writer must be fed every option of the picture. Elsewhere the screen code probably still needs to route the wheel and drag events to the view. It should also map the pointer through toSites before any edit, so that edits stay in site coordinates. I still need to check how that code draws.